The fetcher's deadline handling and reply checks are harder to read than they should be. On a timeout, the message should still say whether the server never answered or the page arrived only in part, with no redundant state. The Content-Encoding error check should explain why it exists.

Today `deadlinePassed` copies `m_answered` into a local before calling `stopLoad()`, then uses the copy to pick between "did not arrive in full" and "did not answer". The copy suggests that stopping the load clears that flag. I want to drop the local and read `m_answered` directly after `stopLoad()`. That is only correct if `stopLoad()` leaves `m_answered` alone, so I still need to look at `stopLoad()` and anything it triggers. If the flag were reset there, every timeout would report "did not answer", and keeping the copy would be the right choice. The host is still read from `m_reply` before stopping, and the deadline text still comes from `m_deadlineTimer` afterwards. Neither of those changes.

In `loadFinished`, the check for `UnknownContentError` together with a non-empty `Content-Encoding` header is not obvious. I am adding a comment: this is how Qt reports a packed page it cannot unpack, including a compression bomb.

A test should pin down both timeout cases. A deadline that passes after headers arrive must give the "did not arrive in full" message. One that passes before any answer must give the "did not answer" message, and both must use `TimeoutError`.